When a second client starts on a data folder that another client already holds, the notice it shows has a Chinese headline, "Qelux 已在运行", but the explanation under it is in English. Every other word a person sees should be in Chinese. The explanation should also be in Chinese. The only exceptions are the names it has to give: the folder path, the program and machine that hold the folder, and QELUX_HOME. The stderr message from a refused second client should carry the same Chinese sentence. It should also not name the program twice at its start.

Right now `claimDataFolder` calls `StartupRefusal::run` with a Chinese headline and an English reason. That reason is "The data folder %1. One client at a time may use a data folder…", with `why` filled in. The fix to the string itself is simple: I write the sentence in Chinese and keep `%1` and the literal QELUX_HOME. The part that needs thought is how the tests keep it from drifting back to English.

Of the second client's stderr, the existing two-process test only checks that it has the headline and the folder path. I will also require the Chinese sentence "一个数据文件夹同时只能由一个客户端使用". I will also require that the output never contains "qelux: qelux:". The log format probably adds the program name already, and a message that carries its own prefix would double it. The test should pin down that the name appears only once.

For the notice window I want an in-process test rather than more stderr matching. It holds the lock with a `QLockFile` at `platform::dataDirLockPath` and points QELUX_HOME at the temporary folder. A scope guard restores QELUX_HOME afterwards. It then queues a lambda on `qApp` and calls `claimDataFolder()`. Once the refusal's event loop runs, the lambda looks through the top-level widgets for a visible `StartupRefusal`. It reads the headline and reason labels and taps the quit button. The test finds these by object name: "startupRefusalHeadline", "startupRefusalReason" and "startupRefusalQuit". I still need to check that `StartupRefusal` gives its widgets those names, and add them if it does not. If the lambda runs before the window is shown, it finds nothing. The headline then stays empty, and I expect the refusal to close on its own after `kRefusalShownMs`. That gives a clear failure rather than a hang, but I should confirm the timeout is really what ends it. The return value must be `kDataFolderInUseExitCode`.

The language check needs care, because the reason legitimately holds Latin text. The temporary path, the application name, the host name from the lock and "QELUX_HOME" can all contain it. So I strip each of those names from a copy of the reason. I strip the folder path first, since it is the longest and may contain the others. Then I fail on any run of two or more Latin letters. A single letter is allowed, so a stray drive letter or a one-letter fragment left over after stripping does not cause a false failure. I also check that the reason still contains the folder path, so stripping it cannot hide its absence.

The test file needs the `StartupRefusal` header plus `QLabel`, `QPushButton` and `QRegularExpression`.